The usability tests that check message boxes no longer fit the guard that records those boxes. The guard now keeps them in a standard library container, so these tests should use that container's size type and its emptiness check instead of the Qt ones. The startup-corrections test also expects a newline right after the loadSwr line, which only holds while that line is not last in the message. The tests should check what the message says without depending on the order of its lines.

Both tests read `guard_->boxes`. They compare its size against `qsizetype{1}` and call `isEmpty()`, which only works while the boxes sit in a Qt list. The guard now probably stores them in a standard container such as `std::vector`. `QCOMPARE` wants both sides to have the same type, so the expected count becomes `std::size_t{1}` and the emptiness checks become `empty()`. That applies to the plain `QCOMPARE`, to the `QTRY_COMPARE` in the unwritable-settings test, and to the later count check after the third `rememberDataFile` call. I still need to check that the guard's box record keeps `text` and `caption` as QStrings, because the assertions use `contains`, `count('\n')` and compare against `QStringLiteral`.

In the startup test the message is checked as a whole. `said.count('\n')` equal to 3 means an intro plus three named settings, with no newline after the last one. The loadSwr assertion includes a trailing `\n`, so it silently assumes loadSwr is not the last line. The other two assertions already match without a newline. Dropping the `\n` from the loadSwr match makes all three line checks independent of order. The newline count still ensures there is exactly one line each and that the in-range frequency is not named.

Nothing else in these tests needs to move. The caption check stays. So does the second `correctSettingsAtStartup` call, which must produce no box, now tested with `empty()`. In the unwritable-settings test, no box may appear inside the action. One box must arrive later, and a further failure must not add a second.